The CSV export sometimes writes a reading differently from how the meter showed it. A display of 1.2345 V can appear in the file as 1.2345000000000002, and 9999.9 as 9999.900000000001. This is noise that was never measured, and it confuses anyone opening the CSV in a spreadsheet. Every reading should be written exactly as the meter displayed it, as a plain decimal with a full stop whatever the locale, and a negative zero should still come out as 0. Over-range readings should keep showing their range's full scale.

Today `appendCsvNumber` first tries `appendMeterDecimal`. That helper takes decimals 0 to 4 in turn, rounds `value * scale` to a whole number and accepts the first count where `scaled / scale` gives back exactly `value`. If none matches, it falls through to `std::to_chars` shortest round-trip. The promise is that the text reads back as the very same double, and the tests pin that down with strtod.

That promise is the cause of the problem. The decoder multiplies display digits by a factor, so 12345 × 0.0001 is not the double nearest to 1.2345. No count of up to four decimals reproduces it exactly, and the fallback then prints all 17 digits. The existing test even records this as intended, with "-1.2345000000000002" and "9999.900000000001". Exactness to the double is the wrong goal. The file should carry what the meter meant.

One option is to loosen `appendMeterDecimal` so it accepts the nearest decimal rather than an exact one. Another is to change the decoder to divide by a power of ten. The first keeps a hand-written formatter and a tolerance I would have to justify. The second touches decoding for every consumer, and it still would not help with arbitrary doubles. The simpler option is `std::to_chars` in general format with 15 significant digits. A double keeps 15 significant digits of any decimal text, and a meter reading has only a handful of digits, so rounding to 15 recovers the displayed text. General format drops trailing zeros and uses an exponent only for magnitudes below 0.0001 or from 10^15 up, which no meter reading reaches. So the hand-rolled helper goes away, along with the `<algorithm>` and `<cmath>` includes it needed. I keep the -0 to 0 normalisation in front. The buffer comment changes to the new worst case of at most 22 characters, and the header comment on `csvNumber` should say it rounds to 15 significant digits rather than reading back exactly.

The cost is that output no longer round-trips bit for bit for arbitrary values. 0.1 + 0.2 becomes "0.3", and 1234567890123456 becomes "1.23456789012346e+15". That is acceptable for an export of meter readings, and the tests should record those cases so the choice is explicit. Values like 123456789012345 should stay plain at exactly 15 digits, and 0.123456789012345678 should round to 0.123456789012346. The plain-decimal cases must keep their form: 100000, 0.0001, -0.05 and 9999.9.

The strongest test goes through the real decoder. It builds `FrameFields` for every function and range code, with all four combinations of the frequency and duty flags and both signs, and steps the five display digits across 0 to 99999. It then runs each frame through `encodeFrame` and `decodeFrame`. The expected text is the exact decimal of `digitValue` × 10^-`decimals` with the sign, except when the reading is over range, where the clamped full scale is expected instead. A negative display of zero must give "0". Every case should also be free of an exponent. I will count the checks to make sure the loops really ran close to a million cases. I will also count the readings whose double differs from strtod of the wanted text, and require that count to be above zero, so the test provably covers the products that used to misprint.

Finally, one worked example ties it to the file bytes. A frame with function 11 and range 0 decodes in the "2.2000V" row to 1.2345. I log it in a `ReadingLog` with its function, value text, unit and a fixed time, and check that `csvExportContent` writes exactly the header line and `1,"Voltage",1.2345,"V",...` with CRLF endings.